Every status message in the main window's status bar disappears after 2 seconds and the program file name takes its place. That suits a short "done", but when a command fails the explanation is gone before most people have read it. The same happens to the reason for the failure. A screen reader may not say it at all, because changes to the pane's text are not announced. A message that something did not happen should stay in place until the user moves on, by starting the next command or clicking in the window. Its likely causes should be available as a tooltip and to screen readers. Success messages should still fade after 2 seconds. When a command is still running, its text should come back afterward, not the file name.

At the moment showStatusMessage calls putStatus and then starts statusTimer_ with kStatusMs. When the timer fires, showFileName writes the file name back through putStatus. There is one kind of message and one timer, and when it expires the pane always returns to the file name. Two things follow from this. A failure is cleared before anyone reads it. And a short message shown while a command is running wipes out that command's text, because whatever comes after a message is always the file name.

I'm adding a second entry point, showFailure(text, details), which stops the timer and keeps the message up. A failure is cleared by dismissFailure, which is called when the user clicks in the window through a ClickWatch that is armed only while a failure is showing, or by putStatus when the next command starts. To send the pane back to the right place I need to remember runningText_, which putStatus sets and endRunning clears. showUnderneath then shows that text if it exists and the file name if not. The timer connects to showUnderneath, not to showFileName. showFileName has to write the pane directly instead of going through putStatus, otherwise it would overwrite runningText_. I could have added a "sticky" flag to showStatusMessage, but a separate call keeps the details parameter out of the success path and makes the caller say what kind of message it is. That matches the StatusNote and StatusKind values the command host now passes in.

There are a few edge cases. putStatus has to stop any earlier timer, or the remaining time from an old message would take away a new command's text. dismissFailure should do nothing when no failure is showing, apart from disarming the watch, so an ordinary click changes nothing. showStatusMessage has to reset failureShown_ and disarm the watch.

Other parts need to change with this. StatusPane gets setStatusText(text, details) and setLabel, so the accessible name becomes the text itself and a name-changed event is raised. The screen parameter dialog arms its own ClickWatch for failed notes. The test hosts record the kind and the details. setStatusMs exists so tests can run the timer quickly. Tests should check these things: a failure is still shown after the timer period; a click or a putStatus clears it; a timed message during a running command returns to that command's text; after endRunning it returns to the file name; and the tooltip contains the details.